The GUI control reader tests repeat themselves. The flag-byte case (no dynamic text, then no colour scheme, then the sound list) has its own test, even though the console-command test already writes the same plain control. The full 128-character dialog name, the absent key slot and the all-zero scheme are checked only in the Uru family, in a test of their own. I want fewer, denser tests where each behaviour is pinned once and runs in every family. The file's opening comment should describe only what the file actually covers.

Today `FlagBytesDecideWhatFollows` loops over `kFamilies` and writes `plainControl()` with one sound, 0xDEADBEEF. It checks that `HasDynText` and `HasColorScheme` are false, that `DynTextLayer.Name` is empty, that the sound list comes back and that the skin reads as "Skin01". `CommandTextOnlyForConsoleCommands` writes the same plain control with only `procType` and `command` changed. It already checks the skin name and `AtEnd()`. The two tests build nearly identical bytes and assert overlapping things, so the overlap is the real problem rather than any reader fault.

I will fold the flag checks into the command test. Each row gets `c.sounds = {0xDEADBEEF}`, and each row asserts both flags false and the sound vector intact. The "no dynamic text, no scheme" comment moves above the merged test. This is stronger than before: the flag path is now exercised with and without command text, and the reader has to step past the flag bytes in both cases. I will drop the separate `DynTextLayer.Name` empty check. `HasDynText` being false already says no layer key was read. If the layer were wrongly consumed, the sound vector, the skin name or `AtEnd()` would fail.

On the dialog side, `NamesListsAndAZeroScheme` writes a single dialog with a 128-byte name (`kDialogNameSize` 'N' characters), one null key and a default `SchemeSpec`, and only under `kVersionUru`. I could add a family loop to that test. It is simpler to write this second dialog into the same `ByteWriter` right after the `KIBlackBar` dialog in `EveryFieldInEveryFamily`, then read two dialogs back to back. The edge cases then run in every family. The final `AtEnd()` also proves that both dialogs together consume exactly what was written, which checks the boundary between records. In particular it shows that a name with no zero byte does not spill into what follows.

The edge cases I keep are these. A name that fills all of `kDialogNameSize` must come back whole through `DialogNameText`. A null key must still occupy a slot, so `ControlKeys.size()` is 1. An all-zero scheme must still be read in full, so the scene node after it parses as "DlgNode". These were the reasons for the old test, and each keeps its streamed message. The first dialog's assertions stay as they were, so nothing about the normal path is lost.

The opening comment of the file currently promises damaged bodies that must read without a crash. The header should claim only what the file holds. I will trim that clause and check whether any damaged-body case remains in this file before settling the wording. Nearby viewer tests are being tidied in the same way: window-title assertions are leaving several tests, and the text-box localization test is narrowed to the Live family. Those belong to their own files, and I will not tie this reader file to them.

After the change, the tests should pin down the following in every family. For a control with no dynamic text and no scheme, command text appears only for console procedures, both flags read false, the sound list follows directly, and the skin stays in step. Two dialogs read from one stream keep their boundaries: the first is fully described, and the second shows the full-length name, the kept absent slot and the read zero scheme, ending exactly at the end of the stream.